Splitting a mapping at panel boundaries gives wrong pieces when one side's shard does not start at offset 0. Panel cuts on each side should be measured from that side's own shard start, so aligned views split cleanly instead of being cut off-panel or rejected.

split_mapping_at_panel_boundaries takes a source extent with its shard start, a destination extent with its shard start, and a panel size for each side. It should cut wherever either side crosses one of its own panel boundaries. The existing tests only use shard start 0 on both sides, so they never check which origin each side's panels are counted from. I suspect the implementation counts panels from a shared or absolute origin, or from the wrong side's start. That would put destination cuts at 16 instead of 20 when the destination shard starts at 4, giving bogus extra pieces or a mismatch error. The implementation probably needs a look to make sure each side uses its own shard start.

I'm pinning this with a test where the source spans 0 to 32 in a shard starting at 0, and the destination spans 4 to 36 in a shard starting at 4, both with panel size 16. Both sides are panel aligned relative to their own shards, so there should be exactly two pieces: source 0–16 paired with destination 4–20, and source 16–32 paired with destination 20–36.